Each fuzz seed generator (the version-image one, the setup/uninstall-record one, and the package one) repeats the same main: check for a single folder argument, create the folder, write each named seed in binary, and report a usage or write error with its exit code. The copies can drift apart. Each generator should only say which seeds it makes, and all of them should share one writer. The argument handling and exit codes should stay the same.

In this generator, main checks that argc is 2 and otherwise prints a usage line and returns 2. It creates the folder and builds VersionImage bytes for pe32, pe32_plus, the yen case and truncations of the good image. It then loops over a vector of name/bytes pairs, writes each one binary-truncated, and returns 1 with "cannot write" on failure. The setup-file and package generators carry the same loop and argument check word for word, so any fix to error handling has to be made three times. I'll move the seed construction into a Seeds() function in an anonymous namespace that returns a shared SeedFiles type, and make main a one-line call to WriteSeedFiles(argc, argv, Seeds) from a common tests header. Passing a function rather than a prebuilt list keeps the seed building away from the argument check, so a bad argument still fails before any VersionImage work is done.

The shared writer has to keep the current behaviour: exit 2 on a wrong argument count, 1 on a failed write, 0 on success, and bytes written exactly as given, including embedded NULs and the 0xA5 byte. The build needs the new header and source linked into each generator, and those still need a look. A check should confirm that every seed file appears with identical bytes and that the exit codes are the same as before.